A mail merge fills each card's fixed text fields from the record, but the free text boxes that users place on the card are not filled from it. A line such as "{Name} · {Title}" should be filled with that record's values, so that free text can mix record data with the user's own words. Braces that do not name a known field should stay as written, and a filled line must still fit the line length limit.

MergedCard takes the project card and a record's ContactDetails. It sets card.contact and lays the record into the text boxes through FieldDistribution, leaving empty fields empty. The existing test checks only that part. What MergedCard does with card.objects needs a look, but it probably copies them unchanged, so a placed text box keeps its braces on every merged card. The fix is to fill each line of every TextSource object and to leave every other object exactly as it is. The test checks that by comparing the merged card's plain object with the project's.

The placeholder rules need pinning down, because a user writes them by hand. A field name matches whatever its case, and a name may contain spaces, as in {COMPANY NAME} or {Phone Number 2}. A known field with no value, or an empty one such as the title, becomes nothing, and the space next to it stays. A name that matches no field, like {Nome}, is kept literally. So is an unclosed "{Name". In "{{Name}}" the inner braces are the placeholder and the outer pair is plain text, which gives "{Anna}". Filling can lengthen a line past kMaxLineLength, for example five 30-character addresses in one line, so each filled line is cut to that limit. Cutting keeps it within what a TextSource line can hold.

The test puts a box holding all these lines on the project, next to a plain object. It merges, checks that the line count stays the same and that each line equals its expected text cut to kMaxLineLength, and keeps the earlier checks on contact and the distribution.